The Find form forgets its state each time it is reopened: it does not come back on the page the user last used or with the platform/encoding they last picked, so they must set both up again on every search. It should remember the page and platform across activations and keep them in the settings. The character code field should also get up/down arrows that step the value within 0 to 65535 and show it in hexadecimal or decimal, whichever the settings ask for. The form's Help button should open the manual page directly.

The Find form's Help button builds a throw-away QDialogButtonBox, asks AddHelpButton to put a button in it for the "find" page and clicks that button, only to reach the opening code inside its lambda. I will move that code into OpenManualPage, which returns false when the page file is missing and otherwise uses the test Opener or QDesktopServices. AddHelpButton's lambda then calls it, and the form's own button calls it with no fake box, so the form no longer needs QDialogButtonBox. The header says what the new function does and what it returns.

For state, the form probably starts fresh on each activation today. The natural points are Deactivated, which writes the current tab index and the selected entry's platform ID and platform-specific encoding ID into the settings, and Activated, which reads them back into Pages() and PlatformList(). Writing on deactivation, not on every click, keeps the settings traffic small, and a page change the user makes while the form is hidden must not win over what was saved. The test pins this: after saving pgMapping with {1, 0}, I move to pgIndex, activate again, and expect pgMapping and {1, 0} to return.

The code field gets two QToolButtons beside it. The up arrow must clamp at 65535 rather than wrap, and the down arrow presumably clamps at 0 the same way. Each click parses the current text in either form, so "$FFFF" and a decimal number are both read, steps the value, and writes it back in the form the settings ask for at that moment. Hex is written in lowercase with a "$" prefix. The test shows all of this: up on "$FFFF" gives "$ffff", down gives "$fffe", and after switching hex off, down gives "65533", read from hex and written in decimal. It uses a memory settings backend so nothing reaches the real registry.